When writing a file fails, the error only says that the file could not be created. It does not say why: access was denied, the folder is missing, the file is in use, or the disk is full. Listings also cannot report that a name which reached the folder from another system cannot be opened under Windows. The error should give the cause in plain words, and name the folder to create when the folder is missing, so users can fix it.

Today the disk interface tells a caller only that a call failed. TDirEntry has a single nameExact flag, which covers only names with no windows-1251 form. So EFCreateError carries just the path, and there is no way to say that a name like "nul.txt", or one ending in a dot or blank, exists but cannot be opened. I am replacing nameExact with a nameProblem string so a listing can say why a file is unusable. That holds for both the untranslatable case and names Windows refuses. Every place that read nameExact needs a look and a rewrite.

For failures I am adding a FailureReason() to IDisk, backed per thread, and cleared by each call that can fail. The default returns "", so injected-fault disks in tests still work. I am also adding CanCreateIn, which defaults to CanList, so writability can be checked without writing. FailureCause has to read the reason before it calls Stat on the folder, because Stat replaces it. Tests should pin the folder hint for a missing parent, empty output when no reason is given, and the device-name detection with extensions and trailing blanks.